The header comment on valid_running_mean explains why a zero in the newest sample of the window is skipped, claiming it would drag a rising flank down. That justification should go, leaving a comment that states the counting rules plainly.

The comment above valid_running_mean describes the window, j - before through j - before + window - 1, with out-of-range positions reading v's end values. It says samples count when >= 0, except the newest, which needs > 0. It also gives a reason for that exception, the parenthetical about a zero at the leading edge dragging a rising flank down. That reason is the part I want to drop. It is a guess at intent, and the rule stands on its own as a description of what the function computes. I am keeping every stated rule the same: >= 0 for ordinary samples, > 0 for the newest, the newest sample itself as the mean when nothing counts, and the note that emit may overwrite v[j].

This only touches comment text, so nothing in the function body or its callers changes and no new test is needed. Existing tests covering the zero-at-newest case should still pass untouched. I'll reflow the remaining sentences so the comment still reads cleanly.